Several source files have drifted away from the project's formatting style: hanging lambda continuations, single-line if/else bodies, and lines that run past the column limit. The code should be reflowed so it reads consistently and a formatter check passes cleanly. Behaviour must not change.

In `SRUnifiedProcessor::finalizeVideoAtURL`, the lambda passed to `platform().photos->createVideoAsset` has its parameter list broken across two lines. Its body is indented relative to the call, not to the lambda itself. Other spots have similar drift: `TrackingPhotoLibrary::createVideoAsset` uses the same hanging-lambda layout, the `finalizeCommon` declaration wraps differently from the project's limit, a braceless if/else sits on single lines, and a few long expressions overflow. All of this is whitespace and line breaking. The capture lists, `finalizeCommon(success, created, original, videoPath)`, and the argument order stay exactly as they are.

I'd rather apply the formatter's own output than hand-tune each site, so the result stays stable on the next run. Edits elsewhere will probably follow the same rules. No new tests are needed. The existing tests around video finalization and the tracking library should still pass, and a format check over the touched files should report nothing.